The entry form's list of current-account entries can be filtered and resized, but the operator cannot export it or copy it with a key. The list should gain export and copy commands in the menu, on Ctrl+Shift+S and Ctrl+Shift+C, clashing with no other key. A button's hint may now add a second line, for example naming the filter in use. After Esc cancels a change or an include, focus should land in the list or elsewhere in the form. Today the form's keys can stop answering until the operator clicks back in.

The keyboard test holds a table of commands. Each row has a toolbar button, a menu action, the button's exact tooltip and the key. For every row it compares the whole tooltip, checks the action's shortcut, and checks that no key is used twice. The new list commands have only a menu action and no button, so the row needs a way to say "no button". The tooltip check then runs only when there is one. The duplicate check keeps running over every row, which makes sure Ctrl+Shift+S and Ctrl+Shift+C collide with nothing already bound.

The form will probably show the active filter, and the hint on a button may carry it as a second line. Comparing the full tooltip would then break whenever a filter is set. So I compare only the first line, cut at the first newline. A tooltip with no newline still compares whole. I prefer this to rewriting every expected hint with filter text: the hint's first line is the stable contract, and how the filter is described belongs in the filter tests, which check that description on their own.

The other need is focus. When the form leaves editing through Esc, focus can stay on a widget that is now disabled, or leave the form. The form's shortcuts then stop reaching it, even though the test's premise is that the keys work wherever the focus is. In the case that ends back in browsing with no errors, I assert that focus is on dbgPadrao, so the list keys keep working there. In the "Esc answered Yes cancels the include" case, I assert only that the focused widget is inside the form. That is the weaker guarantee the form's keys need. The form code still needs a look to see where focus goes on each path.